Today the client learns why a connect failed only from the result of kyrn_cli_connect. That result is being narrowed back to the protocol's own codes, so a time-out or a peer that is not a server can no longer be told apart from other failures. The library now reports that reason through kyrn_cli_connect_failure, which only newer builds export. The client's loader should bind it when the library has it, and still load libraries that lack it, so the reported failure stays accurate wherever possible.

The loader header lists the 15 required entry points of libkyrn_cli in KYRN_CLI_API_FUNCTIONS. TKyrnCliApi is built from that list with KYRN_LIBRARY_TABLE_BODY, and loading probably fails with "Function … not found" when any name is missing. If I added kyrn_cli_connect_failure to that required list, the client would reject every older libkyrn_cli. So I put it in a second list, KYRN_CLI_API_OPTIONAL_FUNCTIONS, and build the struct with a body macro that takes both lists. The loader then has to change as well: it should look up optional names without failing, leave the pointer null when the name is absent, and clear it on unload. Where the loader needs every name, it can use KYRN_CLI_API_ALL_FUNCTIONS.

On the caller side, ConnectTo asks for the reason only when the connect fails. It falls back to the connect result when the pointer is null, and it resets m_connectFailure to None on success. A test should load one stub library without the entry and one with it, check that the pointer is null or set to match, and check that it is null again after unloading.